Today the server refuses to start whenever it cannot create its data folder. It also creates folders before the user has set anything up. Worse, if a journal folder saved earlier has gone missing, for example on a detached drive, the server silently makes it again, empty. I want the server to always start and create nothing before setup. It should report which folder it would use and whether that folder is missing or not yet chosen. Any write that cannot proceed should fail with a clear error that names the folder, so the page can explain it.

Right now `prepare_state` picks the directory with `choose_data_dir`, then calls `create_directories` on it straight away. If that fails and neither `--data-dir` nor a saved path was given, it prints a message and switches to `platform::user_data_folder()`, then tries again. If that also fails, it throws, and the setup tests see "server exited at start". The problem is this eager creation. It turns a vanished journal folder into a fresh empty one. It makes a command-line folder appear before setup has offered it. And it kills the process in exactly the case where the page could have told the user what is wrong.

I'll move the decision into a `find_start_folder` helper that returns the directory, a `fell_back` flag and a state stored in `state.folder_state`. Creation is deferred to whatever first write needs the folder. That is why `create_folder` leaves the anonymous namespace and gets a declaration next to `post_setup`, with its error message already naming the folder. Falling back is still only allowed for the default, and the fallback message stays, now built from `default_dir` and `start.dir`. I considered keeping the start-up creation and only turning its failure into a warning, but that would still recreate a missing saved folder, which is the behaviour I most want gone. When the state is missing, `run_server` writes a line to stderr saying nothing is written until the folder is back or another one is chosen.

The two no-fallback cases change meaning. A saved folder that does not exist is reported as "missing", and a write such as adding a book answers 409 naming it. The default path whose fallback also fails is reported as "unchosen", and the first write answers 500 naming the folder it tried to make. In both cases the file at `resources/quillora_data` must keep its content, and no xdg folder may appear. The startup tests change the same way: they now assert the folder does not exist after start. A data dir under a regular file now starts fine, and the first config post returns 500 naming the path.

A side effect is that a `logs` folder is now left in the data directory. The no-data-path setup snapshot and the journal-store leftover checks have to allow for it. The tests should pin down the exact `/api/data-folder` body for each state, the write status and folder name in the reply, and that nothing is created on disk.